When saving results fails, the learner only sees a generic "cannot save" message naming the folder. It does not say which file failed or why, such as a full disk, missing permission or a refused link. The message should name the file and the reason when these are known, so the learner can fix the cause.

Today `SaveResultsAs` calls `ShowFileProblem(FileProblem::CannotSave, dir)` whenever `g_pIItrtnSrvc->SaveRslts()` returns non-zero. The copy underneath, `CopyFromDirToDir`, only returns small codes, and the failing path and errno are lost on the way back through the iteration service. I don't want to widen `SaveRslts`'s return just to carry this, since that interface probably has other callers. So I keep the last failure on the `CUtltsFile` object: a small struct with the path and error, reset at the top of every `CopyFromDirToDir` so a stale failure from an earlier save can't be reported. A private `TellCopyFailure(IFileDialogs&, dir)` then picks the message. The header needs a forward declaration of `IFileDialogs` for that.

The mapping is as follows. ENOSPC, EDQUOT and EFBIG give `NoSpace`. EACCES, EPERM and EROFS give `NoPermission`. ELOOP gives `LinkRefused`. Any other error, or no recorded path at all, falls back to `CannotSave`, which names the folder. The specific problems name the file instead. Tests should pin each of these branches. They should also check that a successful save after a failed one leaves the recorded failure empty.